Several `createPlainLabel(chromeFont(...), ...)` calls in the add-number-question-cards page no longer match the project's formatting style. Some run past the column limit on a single line. Others are split across two lines even though they would fit on one.

The same drift appears in other screens: login, access check, support, update dialog, questions pages, review history and the game entry card. These should all be brought back in line with what the formatter produces.

Behaviour must not change. The goal is that a formatting check passes and that later edits to these files don't pick up unrelated whitespace noise.

Right now this file builds its labels through `createPlainLabel`, passing a font from `chromeFont(parent or this, <type>, <weight>)`, a colour token and a parent widget. The arguments themselves are fine. The layout of the calls is not consistent with the formatter's output.

The title label in `stepHeading` uses `AppTypeOffScale::overlayTitle`. It breaks after `tokens.textPrimary,` and the formatter would break earlier, after the `chromeFont(...)` argument, putting `tokens.textPrimary, heading` together on the continuation line. The `ruleLine` label in `buildSettingsStep` sits entirely on one line that runs past the limit. The `valueText` label in `summaryRow` and the `laterTitle` label are wrapped even though their full statements fit on one line. The pattern is that the line length depends on which enum path and weight are spelled out, and these lines were never re-wrapped to match.

I won't hand-edit toward a style of my own. I'll let the project's formatter decide each break, so the result is exactly what a format check expects. Where a call overflows, the natural break is after the last argument that still fits on the line, with the continuation aligned under the opening parenthesis of `createPlainLabel`. Where a call fits, it should collapse to one line.

I'm not introducing a helper or a shorter alias to dodge the wrapping. That would be a real code change hidden inside a formatting task. Changing the font or weight arguments is also out of scope.

The same mismatch shows up in other files that use this call shape, in both directions. Some calls are over the limit and need wrapping: the login screen captions and title, the access-check title, the game entry card title, the support channels heading, the questions page heading, and the update dialog's "what's new" label. Others are unnecessarily wrapped and should be joined: the update dialog's notice and size labels, the card details heading, and the review history event label. I'll run the formatter over all of them together so the codebase is consistent in one pass.

The edge case worth being careful about is the long Arabic string literals that follow some of these calls. The formatter must not re-wrap them in a way that alters string concatenation or splits a literal differently. I'll keep the edits to the label-construction statements and confirm the `setText` lines are untouched.

There is nothing behavioural to test. The object names such as `stepTitle`, alignment, word-wrap settings and text all stay the same, so existing widget tests should keep passing unchanged. What actually pins this down is a formatting check: running the formatter in dry-run mode over these files should report no differences afterward.